The test suite has two separate ways for a test to re-launch the test program as a helper child process. One is an older mechanism with narrow-string arguments, and it is checked separately in the test program's main. The hosts-entry test that keeps the hosts file open in a second process, to show that a locked file gives a clear error, still uses the older one. That test should use the single wide-string child facility instead, so that the older mechanism can go. File paths should also reach the child without being converted to narrow text.

Right now the hold-file helper takes its arguments as std::string. It compares the second argument with "read" to pick FILE_SHARE_READ or no sharing, and it opens the path with CreateFileA. The locked-file test builds the narrow path with toMbstring(m_file) and passes it, together with the share mode, through CChildProcess. The test program's main first asks runChildRole and then runTestChildIfAsked. That means two dispatch paths exist side by side. The narrow path conversion can also mangle a temporary path that holds characters outside the code page.

I am moving the helper to CTestChildRegistration, so it receives a vector of iastring. It opens the file with CreateFileW straight from the first argument. I use arguments.at(1) so that a missing argument throws instead of reading past the end. The shared support header now offers CTestChildProcess, which has readLine and finish, and it also offers signalReadyAndWaitForParent. The holder therefore keeps the same "ready" handshake, and it keeps the file open until the parent closes the child's input. CTestChildProcess takes one argument text rather than a list, so I quote the path myself and append the share word. The quotes matter because temporary paths can contain spaces. The loop over share modes becomes wide literals so the pieces join without conversion.

Once this test moves over, main no longer calls runChildRole and the childprocess header goes away. I still need to check that no other test uses CChildRole. The test itself should keep showing that with either share mode, "none" or "read", addToHosts throws ESyNetworkSystemError. The child should report "ready" before the edit is attempted, and the file should remain as it was.